The report subcommand ignores --out and does not fix up the star mode when the origin comes from a file, while calc writes the bets to --out. The two should prepare a session and save the final bets in the same way, so their results agree.

Today EjecutarCalc calls ImportadasFueraDeNumeros directly to refuse imported bets outside --numbers. After optimizing, it writes --out inline with GuardarListadoApuestas and returns c.NoEscrito on failure. The report subcommand makes the same refusal check, but it never writes --out. Neither subcommand corrects a star mode that cannot hold when the origin is a file, where the stars go in sequence. I am declaring two shared helpers in this header. PrepararSesion forces kEstrellasSecuencial with a bilingual note through c.Mensaje when the origin is a file and another star mode was asked for, then returns the refusal. GuardarSalida returns nullopt when the bets were written or --out was not given, and otherwise returns the exit code. Sharing them is better than copying the inline blocks into the report, because the rules cannot then drift apart.

GuardarSalida takes a const session because it only reads the --out path and ApuestasFinales. In calc it still runs after optimizing, so calc keeps writing the bets as they stand at that point. The report has to reject --optimize and --moves, because it describes the plain calculation. Tests should check that a file origin with another star mode prints the note and runs in mode 3. They should also check that the report writes --out, and that an unwritable path gives the error exit code.